Every run of the engine loads libavformat at start-up, even when it never writes a movie. That load takes a good part of start-up time. Starting the engine and exporting a single picture should not need the container library at all. It should be opened only when a movie is actually written. When it cannot be opened, the export should answer cantFindHandler rather than failing at load.

In this file, DecoderIdFor first checks the codec's own spec. If the spec gives AV_CODEC_ID_NONE, it falls back to libavformat's tag tables. It looks up the byte-swapped type in avformat_get_mov_video_tags and then avformat_get_riff_video_tags, using av_codec_get_id. Those direct calls, along with the ones in the sound description code, the exporter's output file and the Backed check, are what tie libavformat to the process at load. Linking it lazily means every one of those call sites has to go through a loaded-on-demand table. Here I'll include the new ffmpeg_formats header, drop the avformat include, and reach the tag tables and codec_get_id through Formats(). I'll ask for Formats() only when the spec lookup missed, so ordinary decodes never trigger the load. If the library can't be opened, Formats() returns null and the id simply stays AV_CODEC_ID_NONE. The caller then sees an unknown codec instead of a crash. The check against FFmpegDecodes stays as it is.

Other places need the same treatment. CodecOf should return AV_CODEC_ID_NONE when the library is missing. OutputFile should hold the library pointer from Open and return cantFindHandler without it. Backed can no longer probe muxers with av_guess_format. A startup test should run a probe that initialises QTML, enters movies and opens a default component, then confirm libavformat is still not loaded.